The play rules are tangled with the scene. The ball, paddle, blocks and items are scene nodes that also hold the game state: positions, speeds, durabilities, balls left, effects, the play clock and the stopwatch. Each step moves those nodes, plays sounds and updates panels inline. Because of this, the replay hash and the outcome are read back from drawable objects, and stage play cannot run or be checked without the whole scene. I want play to be a self-contained world that can be stepped, hashed and replayed alone, with the screen and speakers only reflecting what it reports. Gameplay and replays must behave exactly as before.

Today `_configure_game` sets up a stage by writing straight into the nodes. It zeroes the ball's velocity, places the paddle and ball from `_field->min_y()`, and scales them by `_paddle_effect` and `_speed_effect`. It then seeds `_random`, builds `_blocks` through `place_blocks`, and collects `_effect_items` from those blocks. `_play_frame` advances `_play_clock`, calls `_move_paddle`, `_move_effect_items` and `_move_ball`, and then decides game over from `_balls_left < 0` and stage cleared from whether any block is non-empty. `_on_ball_loss` resets the effects, decrements the balls, plays the sound and snaps the ball back onto the paddle. Play rules and presentation are interleaved at every step, so `play_hash` has to walk scene objects to fingerprint a replay.

I could leave the nodes as the source of truth and add hooks around them. That would still make every replay check depend on the scene graph. Instead I want all play state held by one world value, `_world`. The world is seeded and set up from the stage, the hard-mode flag, the balls carried over, the current effects and the seed. Each frame it is stepped with the dt and the recorded pointer and recentring values, and it returns a list of events. The scene then does two things. It follows the world: the paddle, the ball and its colour and shadow, the reach marker, and the moving items. It also turns events into sounds and node changes: wall, paddle and block hits, block broken, item released, caught or discarded, ball lost, stage cleared, game over. Block and item nodes are rebuilt from the world's bodies in the same order, so an event's index addresses both the node and the body. The old nodes are removed before a new stage places its own.

Several behaviours have to survive the move into the world. First, a frame that loses the last ball must still end as game over even if it also broke the last block. The world has to emit only game over in that case, or emit it before stage cleared. Second, after a ball is lost, the ball must go back onto the paddle within that same step. Otherwise a click arriving before the next frame would launch it from where it was lost. Third, launching has to refuse when the world says no, so `_launch_now` should bail out before hiding the cursor. Fourth, pausing and resuming must start and stop the stopwatch inside the world. The music picks from `max_durability`, clamped to 4. The old loop started from 1, so the world's value must never be 0, or the index goes negative. I need to check that.

The frame loop keeps its shape. Paused frames record only when they carry commands. While the ball is held, the slider values are still read into `_stat`. When not playing back, the pointer is read into the frame, and on every frame the mouse sensitivities are handed to the world. The elapsed time on the status panel is now read after the step, and only if the ball was moving when the frame began.

Other code has to follow. In the replay code, `stage_time`, `is_timing`, `play_hash` and `play_outcome` should come from the world, and the local `Hasher` and the node includes go away. In the scenery code, the ball's and items' shadow placement should read the world's field box, and a follow routine replaces the per-frame reach-marker placement. Saving a cleared stage should take the balls left and the effects from the world.

Tests should pin these points down:
- Replaying a recorded stage gives the same hash and outcome as before.
- Losing the last ball on the frame that clears the last block counts as lost.
- After a loss the ball sits on the paddle before the next input.
- Each event index lines up with the right block or item node.
- Pausing freezes the stage time.